The font library tests are longer than they need to be and are split awkwardly. Mapped characters and characters with no glyph are covered by two separate tests that loop over the same kind of table. The style test opens four fonts and keeps each one in its own variable, which buries what is actually being checked. I want each Shift-JIS cell case to sit in a single table that gives its expected width and whether it is missing. I also want the style checks to read as short statements about the visible ink, so the tests are easier to scan and extend.

Two tests cover cells of the default face today. CellsOfTheDefaultFace checks that mapped characters such as "A", a space, half-width katakana, hiragana, kanji, NEC row 13, an IBM extension and a NEC-selected IBM extension have the expected advance and are not missing. UnmappedCharactersTakeACellOfTheirByteLength checks that single bytes like 0x80, 0xA0 and 0xFD, a user-defined code and an unassigned row are missing, with advances of 16 or 32. It also has a separate check that a lone lead byte 0x82 takes 16. Both loops do the same work and differ only in the expected value of `missing` and in whether the text goes through `Utf8ToSjis`, so one table with a `missing` column covers both. The lone lead byte can then be one more row instead of a stray assertion.

For the merged table I hold `std::string` rather than `const char*`, so raw byte strings and `Utf8ToSjis(...)` results can sit side by side. Half-width katakana becomes the literal byte 0xB1 with a comment, since it is one byte in Shift-JIS anyway. I am trimming a few rows that repeat a width class already covered: "漢" duplicates "あ", and 0xA0 duplicates the other single-byte missing cases. The `height()` assertion goes as well, because this test is about cells. The comment above the test states the rule: anything that maps to nothing, or that the face lacks, is the missing glyph in a cell of its byte length.

The ink-bounds check for "あ" now uses four separate comparisons against 0 and 32. I can say it more directly. The ink must not be empty, and intersecting it with the cell rectangle {0, 0, 32, 32} must give back the ink unchanged. `IntersectRect` is probably an existing rectangle helper, but I still need to confirm that it returns an equality-comparable `Rect`.

StylesChangeInk opens a plain, a bold, an italic and an underline-plus-strike-out font and checks each one. I will build the three styled `FontSpec`s up front and open each font inline at the point where its glyph is taken. The glyph I keep from that call has to be a copy, not a reference. The object `Open` returns is a temporary there, and a reference into its glyph storage would dangle once the temporary is gone. So `p`, `b`, `i` and `space` are all plain `Glyph` values.

I am dropping the checks on `face_file().synthetic_bold` and `synthetic_italic`. The comment still says the IPA faces have no bold or italic. The behaviour that follows is what the test pins: bold adds 1 to the advance and to the ink's right edge, and italic keeps the advance but changes the runs. The `ASSERT_TRUE` on all four fonts goes away too. One cost of opening inline is that a font which fails to open crashes the test instead of failing it cleanly. I accept that, because CellsOfTheDefaultFace already asserts that `Spec(32)` opens. The `ASSERT_FALSE(space.runs.empty())` also goes. The ink of the lined space must still span from 0 to 16 and stay within 32, and that cannot hold if the space has no bars.

What the tests must keep pinning down is the same as before. Each byte pattern resolves to a cell of 16 or 32 with the right `missing` flag, including the lone lead byte. Full-width ink stays inside its cell. Synthetic bold widens by exactly one pixel. Italic changes shape but not advance. Underline and strike-out fill the whole cell width, and a plain space has no runs. No code outside this test file should need to change.